The end-to-end tests build a datalog header by default-constructing `datalog_writer::header_fields` and then assigning members one per line. That takes three to six lines in every test, the fields cannot be `const`, and a reader has to read the assignments to learn the header's shape. I want each header written as one short expression whose values follow the order of the fields in the file. Headers that never change should be `const`. Every test must keep building exactly the same bytes.

Right now each test default-constructs `header_fields` and assigns the fields it cares about. In this file that means `values_per_record` and `record_length`. Any field left alone keeps its default member initializer, which is 0. `record_count` is listed first in the struct, then `values_per_record`, then `record_length`. Judging from `small_datalog` and `fields()`, `values_per_phase` and `phases_per_record` probably follow. Since the struct stays an aggregate with default member initializers, brace initialization works. Trailing fields I leave out keep their defaults, so `{0, 1, 4}` builds the same header as the old assignments. `record_count` comes first, so I have to write its 0 explicitly even where a test never touched it.

I considered designated initializers, which would keep the names visible. They need C++20, though, and probably don't fit the language level these tests build under. A named helper per shape would spread small functions across files for no real gain. Positional braces are terse but only readable if the order is known. So I'll add a comment on `header_fields` that states the file order and spells out what `{0, 2, 8}` means. The existing `fields()` helper can simply return a braced list, with a note that it fixes 2 values per phase and 3 phases per record.

Most headers become `const`. The one in `AReadFailingPastTheLastRecordIsNoFailure` probably stays mutable, because its loop over `count` (0 and 20) likely sets `record_count` on it. I need to check that before adding `const` there. The same rewrite applies to the other test files that build headers the same way. No new test is needed. The existing tests comparing output bytes and reports should pass unchanged, which shows the braced headers match the assigned ones field for field.